The fast-tier counter tests are uneven. The nfib test checks calls and hand-overs, the factorial test checks numerals and hand-overs, and the list test checks only hand-overs. So a regression in an unchecked counter, such as extra calls in the factorial or stray numerals while summing a list, goes unnoticed. The list test also mixes two concerns: what the counters say about compiled function values, and whether a 200000-element list can be built and released without deep native recursion. I want every case to pin down all three counters, and the deep-recursion check to stand as its own test.

Today there are three counter tests. CompiledCallsNeedNoHandOver runs nfib 15 and expects 1973 calls and an unchanged handovers count. BigIntegersWriteTheirNumeralOnlyWhenRead runs fact 300 under rank and expects exactly one numeral and no hand-overs, but it says nothing about calls. FunctionValuesRunCompiled sums a list built by down 200000 and expects exactly one hand-over, for nil at the end. It never checks calls or numerals. It then also compares the fast and exact results of printing the same long list with lisp, which is really a stack-depth check.

Each test checks a different subset of calls, numerals and handovers, so the coverage is patchy. I want one table of cases, each giving a program, its expected result and the exact deltas of all three counters. Every program then asserts every counter, and a new case costs one line. I'll stream the program text into each expectation so a failure says which case broke.

The hard part is fixing exact call counts. For nfib the result is the call count by construction, so 1973 stays. For fact 300 the recursion probably makes 300 calls of fact, with the multiplications done inline, and one numeral written when rank reads the text. For the list sum, 200000 elements gives a large and awkward call count. I'll shrink it to down 1000, whose sum is 500500. The calls then probably come to about 1001 of down, 1001 of sum, 1000 cons applications and 1000 continuation applications, 4002 in all. I expect zero numerals, since the result is small and presumably never becomes a big-integer numeral. The single hand-over for nil stays. If the measured counts differ, I need to understand why before writing them in.

Shrinking the list loses the 200000-element stress on the sum path. The printed case still builds 200000 cons partial applications and releases them, and that is the part that would overflow the native stack if cells were made or objects freed recursively. So I'll move it into its own test, LongListsOfFunctionValuesNeedNoDeepRecursion. It keeps the fast-versus-exact comparison of rank(lisp(down 200000 nil)) and checks no counters. That keeps correctness at scale apart from counting the work done.

One detail: the old nfib and factorial tests compared the absolute handovers value with the value taken before. The table compares deltas against zero instead, which means the same thing and reads uniformly. The deltas stay meaningful inside the loop because before is re-read for each case.

The tests should then pin down that nfib runs entirely compiled with no numerals or hand-overs. Factorial should make exactly its 300 calls, write one numeral and never hand over. The list sum should apply conses and continuations compiled, with exactly one hand-over for nil and no numerals. Separately, a 200000-element list of function values should print the same on both engines without overflowing the stack.